The pairstats library's three data types, residual_series, common_points and pair_stats, are named in snake_case. That makes them look like the functions around them, such as read_series, match_epochs and pair_statistics, so a reader can't tell a type from a call at a glance. Rename the types to the project's type-naming style, leaving the functions and their behaviour unchanged. Every user must follow the new names, including the command-line driver, the tests and the fuzz harness.

Today the header declares the structs residual_series, common_points and pair_stats in snake_case. The free functions read_series, match_epochs, pair_statistics, check_statistics and report_lines are also snake_case. In this fuzz harness, a declaration like "const pairstats::pair_stats st = pairstats::pair_statistics(p)" puts a type and a function with almost the same name side by side. I'm renaming the structs to ResidualSeries, CommonPoints and PairStats and leaving the function names alone, so the split between the two becomes visible. I could add aliases that keep the old names compiling, but that would leave two spellings in circulation and the ambiguity would stay. A single clean rename is better.

This is purely a rename. The fields t, y, s1, s2, covar, sig1 and sig2 keep their names and meaning. match_epochs keeps its behaviour, and so do the population statistics, so no logic moves. The things that must change together are the header declarations and their doc blocks (the column alignment there needs a touch-up), the pair_statistics definition, the driver's run(), the gtest file's using-declarations and helpers, and here the read_part signature plus the locals in LLVMFuzzerTestOneInput. Any other code naming these types probably breaks at compile time, which is the check I want. There's no new behaviour to test. The existing MatchEpochs tests, including the bit-for-bit comparison against the double loop, and this fuzz target with its "extra common points" check, should build and pass unchanged.